frpc colours its log. On older Windows consoles the escape codes show up as literal junk, and the log file gets raw codes too. Colours should show properly where the console supports them, and be dropped where it does not and in the log file. It is also not yet possible to tell whether stdout and stderr are the same destination, so text written to both shows twice.

The console layer's header is gaining two entry points, StdoutIsStderr and EnableColours, and this POSIX implementation has to provide both or the build breaks. Here the terminal interprets escape sequences itself, so EnableColours has nothing to do and stays an empty function. The Windows side is where the real work happens: turning on virtual-terminal processing, and stripping sequences when a console refuses it.

For StdoutIsStderr on POSIX, I compare file identity. I fstat both descriptors and check that st_dev and st_ino match. This holds for a shared tty, a shared pipe, or the same file opened twice. The header promises false when either stream is missing, so a failed fstat on either descriptor returns false. That means I need sys/stat.h. A test should point stdout and stderr at one pipe and expect true, point them at different files and expect false, and close one of them and expect false.